Several places lower-case text by hand before comparing it: MIME-type extensions, host names, CNAME entries and no_proxy lists. Some of them use locale-dependent std::tolower, so the results can differ by process locale. I want one lower-casing rule, locale-independent and applied everywhere, so that these comparisons match on every machine.

In BLBUtil::detemineMimeTypeForFilePath_uploadName, the extension is copied and lower-cased by an inline loop that maps only A–Z. The copy is deliberately not trimmed, because one key in the table ends in a blank. Other lower-casing helpers, such as the lowerCased copies and canonicalCnameEntry, go through std::tolower, which depends on the locale. I want a single shared asciiLowerCased in the string utility header, next to blb_documentDirectory, that keeps the A–Z-only rule this function already uses. That makes hosts and list entries behave like extensions. Bytes above 0x7F must stay untouched, so UTF-8 is not mangled.

Here the inline loop becomes a call that builds a const key. I keep the comment that the key is not trimmed. The other call sites switch their includes and drop their private helpers. A test should check that only A–Z change: the neighbouring characters such as @, [, ` and { stay as they are, multibyte UTF-8 passes through unchanged, a trailing blank is kept, and an empty string comes back empty.